The XPBD cloth meets only drape's terrain. It cannot rest on a flat ground, drape over a ball or a tilted box, slide with friction, or fold onto itself without its nodes passing through one another. These are the scenes people want to try in the lab: a sheet falling onto a ball, a sheet piling up on the ground. The XPBD solver should keep the cloth a set thickness from every obstacle and, when asked, from itself. Contacts should hold or slide under static and kinetic friction, and the ball should move with Shift + drag.

Right now stepJob looks up a HeightField by a dynamic_cast on the cloth's collider when params.terrain is set, and handles the ground inline with a groundStops flag. Nothing else exists to collide with, and there is no notion of thickness or of nodes keeping apart. I want a per-frame ContactPlan in the solver header, filled once in frame() and carried in the Job. It says whether there are obstacles and whether self-collision is on, and it holds the thickness, the search reach, a per-substep move limit and the two friction coefficients. The contact passes, pullTethers, findNeighbours and collide, each work on one worker's band of rows and go in their own source file.

The neighbour search is costly, so it runs once a frame at the start of stepJob with a reach of kReach times the thickness. That is only sound if no node moves more than (reach − thickness)/2 over the frame. So with self-collision on, maxMove is that amount split over the substeps. With obstacles alone it is the thickness per small step, so nothing tunnels through. With neither it is 0, meaning no limit. A ground that stops what lands becomes an enormous static friction, so I can drop the special case. The solver owns a SelfCollision and a separated_ buffer, sized lazily the first time self-collision is on or when the node count changes. Tests should pin down that no pair of nodes ends closer than the thickness in the pile preset, that a sheet rests on the ball without passing through it, and that with self-collision off the steps still match the results from before.